Table formulas in the editor do not follow their cells. Inserting or deleting a row or column, or joining two tables, leaves a formula pointing at whatever cell now sits at its old address, so results silently change or read the wrong numbers. A formula whose cells are gone, or whose result cannot be worked out (a divisor becoming 0), should show an error in its cell, not a stale number. The draw and erase line modes also need a visible hint, and should end on a click outside the table or on typing. Tab should move between cells the way other word processors do.

Several table behaviours need fixing, and the existing table tests cover none of them. Formulas are stored as text such as "=A1+A2". Nothing I can point to rewrites them when the table's shape changes, so after a row is inserted above, "A1" means a different cell. What I want is for every reference to follow its row and column. A reference whose cell was deleted should become "#REF!". A range that loses some of its rows should shrink, and a range that loses all of them should collapse to "#REF!". Directions like ABOVE and LEFT, and function names, stay as written, but lower-case cell names get upper-cased. Full-width input such as "＝Ａ１×２" comes out in ASCII, except for the operator.

The pure rewriting is the easiest part to pin down, so I test it data-driven through TableFormula::shifted. It takes a formula and a FormulaShift built from two lists, old row to new row and old column to new column, with -1 meaning removed and an empty list meaning unchanged. A plain offset form covers joined tables, and the offset row moves "=A1:B2" to "=C4:D5". I describe the shift as maps rather than as "inserted at n". Maps make deletion, insertion and merging one operation, and they let a range end that was removed snap to the nearest surviving cell. That is why "SUM(A1:A3)" with its first row gone reads "SUM(A1:A2)".

Through the editor, the table menu's insertRow, insertColumn, deleteCurrentColumn and deleteCurrentRow must rewrite the formulas in the same undo step as the structural change. One undo should then bring back both the row and "=A2+A3". New cells must not inherit a neighbour's formula. A formula that now names "#REF!" shows the syntax error text in its cell. A divide-by-zero shows its own error, and the number comes back once the divisor is fixed. Recalculation after retyping is probably deferred, so those checks use QTRY_COMPARE or a short wait.

For merged tables, the second table's formulas must be offset to where its cells land, horizontally or vertically. A direction like SUM(LEFT) or SUM(ABOVE) must keep to the cells of its original table, so its result stays 35 or 7. The merge code must also keep recalculating afterwards, so editing a merged cell updates the product.

The line-mode test currently sends mouse events straight to the viewport. That skips the path the window system really uses. I want press, move and release to go in at the QWindow, mapped from text coordinates through the viewport to the editor, so the view's relay to the page item is exercised too. I also put a paragraph before the table. A click on that text should end the mode and place the caret there, and typing "x" in erase mode should end the mode and land in the cell. The mode also needs a hint label: visible while drawing, with text starting "画表格线" or "擦除表格线", and hidden after Escape.

Tab in a cell currently probably just types a tab character. It should move to the next cell, treat a merged cell as one stop, and add a new row when leaving the last cell. Shift+Tab should go back and stop at the first cell. Landing on a cell should select its words, so typing replaces them. The test checks the visiting order and that the row count grows to 3. It also checks that no '\t' ends up in the document.